The code base's formatting has drifted. Some files wrap calls at a narrow width while other lines run far past it. Includes are not in a consistent order; here the `ui/` headers sit ahead of `app/` and `core/`. Short switch cases and one-line helper functions are spread over several lines in some places and kept compact in others. I want every source file brought to one consistent style, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

In this file, `OpenHandedFile` is laid out in the older style. Its error-message lambda breaks the `ShowMessage` call across two lines. The `Capture` case of the switch on `sniff.kind` spreads one short statement and its `return` over three lines, and the `Unknown` case puts its lone `break` on a line below its label. The include block puts `ui/app_context.h` and `ui/regular_file.h` before the `app/`, `core/` and `tlm/` headers. Other files show the same mix. Small helpers such as `AtOffset` and `JoinPath` span three lines. Some long expressions are wrapped early, but `AppContext::DataFile` already has a line wider than the rest.

I would rather settle the formatter settings once and run the tool over the whole tree than fix these by hand. Hand edits would drift again. The settings I want are a wider column limit, alphabetically sorted includes, short case labels kept on one line, and short function bodies kept on one line. The wider limit cuts both ways. Most wrapped calls join up onto one line, but the `DataFile` line is too long even for the new limit, so it gets wrapped. The `Wod` case keeps its multi-line body because it holds a comment and an `if`. That is expected and not a sign the setting failed.

No tokens change, only whitespace and the order of the include lines. Reordering includes could expose a header that quietly relied on something included before it. That still needs a look, and a full build will catch it. The check afterwards is that the build and existing tests pass unchanged. A formatting check in CI would then keep the tree from drifting again.